When a legacy Big5 or GBK source holds a double-byte code that stands for no character, Unicode output writes U+FFFD or a private-use character and gives no warning. Examples are a Big5 trail byte below its range and a GB private-use code. Such codes should come out as a box with an invalid-code warning. Separately, in HTML-aware conversion to a legacy output encoding, text inside tags should appear in that output's encoding rather than the source family's bytes.

Today the header documents the per-family UTF-8 table as holding U+FFFD for an undefined code. The writer then copies whatever the table holds, so undefined codes become U+FFFD and private-use codes pass through as private-use characters, silently. I want the table entry to be 0 for any code that stands for no character, whether it is undefined or private-use. A zero then serves as a single signal: the Unicode writer can test the looked-up code, put a box, and note that it saw an invalid code. That is simpler than comparing against U+FFFD and checking private-use ranges at every lookup. The table builder has to map 0xFFFD and private-use characters to 0, and the header comment must say so.

For tags in legacy output, the recoding needs the character behind a UTF-8 table entry as a char16_t so it can be encoded into the target family. That calls for a small constexpr decoder next to lengthOf. It reads the length from byte 3 and handles 1-, 2- and 3-byte forms, which is enough for the BMP. A zero entry must skip encoding and become the replacement code with an unmappable warning. Tests should cover a Big5 trail byte below its range, a GB private-use code in a format run, and tag text going to Big5.